Two phone file manager problems can lose or misplace files. First, saving the picture preview to the phone under an existing name deletes the old file before the new one is whole. If the write fails, the old file is gone. It should come back and the user should be told. The new file must also land in the folder the phone pane shows, and must not touch a same-named file elsewhere. Second, when the phone refuses to list a folder, the pane empties and the current folder moves anyway. The pane and its folder should stay as they were, and the user should get a message.

Today `ShowPhoneDir` asks `FmListDirectory` for the listing and then assigns `phoneListing_ = listing ? *listing : PhoneListing{}`. A refused listing therefore becomes an empty pane. By then `OpenPhoneItem` has probably already set `s.CurrentDir` to the folder being entered. The user sees nothing, yet the state says they are in a folder that was never listed. The next copy or preview save would go there while the path panel suggests otherwise.

The fix is to remember the folder the pane last showed successfully. I'll keep it in `shownPhoneDir_`, set to "/" when the file manager opens and updated only after a good listing. When the listing is null and the link is still open, I restore `CurrentDir` and `CurrentDirLine` from it, rewrite the path panel, reset progress and status, and fail with `ListingError()`. The old rows stay. I considered clearing the pane but leaving `CurrentDir` alone, but an empty pane over a stale folder is just as misleading. A lost link still goes through `HandlePhoneLinkLost` first, so that path does not change.

For the preview save, the delete-then-write pattern probably matches what `UploadIdleLayout` does now: `FmDeleteFile` on the old path, then `FmWriteFile`, with `CurrentDir` swapped temporarily. The write should go through `ReplacePhoneFile` so the old file is removed only once the new one is whole, and put back otherwise. The target folder should be the one the pane shows, not the phone's own notion of the current folder. `UploadIdleLayout` and `FmUpdateSuiteIndex` share the risk. The suite index must not be rewritten from a failed read, or it loses every listed suite. `ProgramBusyHold` around toggle, open-item and copy, and `SetBusyState` on `FileMan`, let a close wait while the phone is talking. `ActionScope` also needs to pass the PC folder into the actions, since the replace helper may keep a copy there.

For edge cases, note that the refused-listing branch runs only while `s.LinkOpen` is true. A second attempt at the same folder must work normally afterwards. A refused F9 re-read of the current folder must keep its rows and must not leave phone mode. After a failed and then a good preview save, `PhoneBusy` must be back to zero.

The tests use the simulator's fault injection. The first puts `/keep.bmp` at the root and `/Other/keep.bmp` inside, enters Other, and saves the preview as keep.bmp. An `EarlyWriteOk` fault on `AT+FSFW` makes the write fail. The test checks that "old" is still there and that the message mentions "put back". It then saves again and checks that `/Other/keep.bmp` holds the face bitmap while the root file is untouched. The second test turns off `readFS`, injects a CME 2001 error on `AT+FSDL`, and enters Java. It checks that `CurrentDir` and the panel stay at "/", the row count is unchanged, and the message names "/Java". It then re-enters Java successfully, injects a bare error on F9, and checks that the rows and the folder remain.